The header that declares the enlargement and reduction tables mixes naming styles. Its struct members and parameters use snake_case (group_bytes, out_bytes, halving_begin, max_span, first_output and similar), while the rest of the code around them is moving to camelCase. The mix makes the code harder to read and review. I want these names renamed to camelCase. The comments that mention them should be updated to match, and every file that uses the fields should follow. The library's behaviour and output must not change.

This header declares the table structures the filters use. EnlargeTable holds entries, groups and a group_bytes count. ReduceLanes holds taps, out_bytes, the source and weight arrays, weight256, and the halving range fields halving_begin, halving_end, halving_offset and halving_weight. ReduceTable holds max_span and max_count. The two window builders, ReduceWindowsFast and ReduceWindowsPlain, take a first_output parameter. Only these names carry underscores. Their neighbours, such as weight256, halving, lanes and kMaxCandidates, already follow camelCase or constant style, so the header reads inconsistently.

The fix is purely mechanical. I will rename each field to the camelCase form: groupBytes, outBytes, halvingBegin, halvingEnd, halvingOffset, halvingWeight, maxSpan, maxCount and firstOutput. The comments that spell out the layout also use these names. Examples are "[k x out_bytes + o]", "[halving_begin, halving_end)" and "[first_output, first_output + outputs)". They should use the new spellings, so the documentation still points at real identifiers. I am not changing types, default initialisers or member order. That keeps the struct layout and aggregate initialisation unchanged.

I could keep the old names as aliases or add accessors so that callers migrate gradually. These are plain structs used inside the project, though, so an alias only prolongs the inconsistency. A single rename across all users is simpler. Renaming the parameter only in the declaration, and not the definition, would compile, but the two would then disagree. I will rename it in both places.

Other code has to follow in the same change, or the build breaks. The table builder writes maxCount and maxSpan in AppendChunk, FillHalving and BuildReduceTable, and groupBytes in BuildEnlargeGroups. The line filters read outBytes in ReduceBytesIn256ths and the halving fields in HalvesInQuarters and Halve. I will also rename local variables of the same style in those functions, such as capacityPerEntry, dBytes, dOut, maxOffset and vectorAt, so the files read uniformly. The test helpers probably need the same treatment, including the imgfilt_test namespace and Image's line_bytes. Anything else that touches these fields needs a search for the old spellings. Any remaining use of an old field name in code is a compile error, so the compiler will catch what I miss there, but not in comments.

No new test is needed, because the behaviour is meant to be identical. The existing equivalence tests are the right check. They compare the vector and plain filters over every geometry and confirm the result codes, for example IMGFILT_REGION_TOO_SMALL for a one-pixel image in the BAND_NONE state. They should compile against the renamed fields and keep passing byte for byte.